The session reaches the model importer directly and also builds and starts the renderer itself. That makes it hard to test without real model files and a GL window. The shot tool and the viewer should supply both, and behave exactly as before.

Right now the shot tool creates a bare `new Session` and calls `session->start(*window, options.width, options.height, nullptr)`, which creates the renderer, sizes it and brings up GL. Behind that, the session decides a file's kind and reads meshes through the free functions `kindOf` and `readModelFile`, which go straight to `Importer`. A test of the session therefore needs the real readers and a real window. I want the session to take a `ModelFiles` object. The production one, `importedModelFiles()`, wraps `Importer` with `isModelFile` and `read(path, ownReadersOnly, meshes)`. I also want the caller to build the renderer, so the session only hands its contents over.

In the shot tool I pass `&importedModelFiles()` to the session. Then I construct the `Renderer` on the offscreen window, set `keyReport` to nullptr and set `width` and `height` from the options. After that I call `session->handOver(*renderer, nullptr)` and only then `initGL`. I keep that order because initialisation probably needs the handed-over models. The viewer's `run` gets the same sequence with the GLUT size, and its `keyReport` stays null so stdout stays silent. `kindOf` used to tell own from library models. The yes/no `isModelFile` probably loses nothing, since `ownReadersOnly` still picks the readers, but Session's use of it still needs a look. A test should drive a session with a fake `ModelFiles` and check which paths it treats as models. It should also check that shot output and the `keepCoordinates` handling are unchanged.